When a sight file with no sights is opened, the Sight Data Entry window says there are 0 stored sightings and shows number 1. It still shows the old leg's first row, though, with notes such as "Sun lower limb", the old altitude and the rest. That row looks like real data, and the user could store it into the new leg by mistake. Opening such a file should instead show an empty sight 1, the same as after Clear All Data. Its close buttons should hide it without a warning, and saving should store only what the user types.

When a file with zero sights loads, the log rows stay as they were, and the existing test asserts this. The entry window is then set to a count of 0 and number " 1", but its boxes are left alone. So Text1 still reads "Sun lower limb" and Text5 still reads "45", and the current test even asserts that as "row 1 as it was". Any other state the window had also carries over, such as Command2 being enabled from paging through the old leg. The count is new, but the form still shows the old leg's sight.

The right blank state already exists: ClearAllData resets the entry window itself. It disables Command2, sets Label2 to " 1", puts the count caption and Label17 at 0, and selects Option5 (LOWER) and Option1. It empties the date, time and altitude boxes, Text2, Text5, Text6 and Text17 to Text22, sets Check1 to 1 and Text1 to the cleared-notes text, clears the List1 selection and clears Picture1. I plan to lift that block into its own function, ShowBlankFirstSight, and have both ClearAllData and the no-sight file path call it. The other choice is to copy the resets into the loader, but then the two places would drift apart. While I am in ClearAllData, it should also withdraw the results and put back the plain main-window caption.

I still need to look at where the loader handles a zero count, and make sure it calls the new function rather than just setting the count caption. I also need to check that it does not overwrite any of the blank fields afterwards. The log rows must stay as they are, because only the displayed form becomes blank. The file caption and Command1 on the main window should not change.

The edge cases are the entry window's other paths from that blank state. Command2 ends up disabled, which marks a new entry. The close buttons, Command4 and Command6, must still just hide the form without a "forgot to save" warning. I think they do today, but the test should check it for each button. Saving with Command5 must write row 1 from the boxes as typed, not merge in the old row. The notes should come out as the cleared placeholder text, because the user did not change Text1.

The test should first put the window into a non-blank state: show sight 1, enable Command2, confirm it reads "Sun lower limb", and show it modeless. Then it opens the empty file and checks that every reset field is blank, the options and Check1 are at their defaults, and Command2 is disabled. It clicks each close button and checks that the window hides. Last, it types 33 into Text5, picks the first body, and saves. It then checks that SightCount is 1, that the stored Hs degrees are 33, and that the note is the placeholder text.